Several test files each carry a private copy of the same helper that reads a whole file into a string. The atomic-write test has its own `contents` function for this. The copies should be collapsed into one shared test helper, so every test reads file bytes the same way and there is a single place to fix.

Right now the atomic-file test defines a local `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The batch and model tests have the same logic, once under the name `ReadAll` and once written inline. I am putting one `ReadFileBytes` in the shared temp-file test header, in the `tessarin::testing` namespace, next to `TempFile`. That header gains an include of `<sstream>`.

This file then includes "temp_file.h", drops `contents`, and pulls in the shared name with a using-declaration. The behaviour is unchanged: it is still a binary read, and an unreadable file still gives an empty string. That matters in the comparison `EXPECT_EQ(ReadFileBytes(target), c.bytes)` on the success path. I won't add a new test, because the existing cases that write bytes and compare them already check the helper.